Two test files each define their own local helper for reading a path's permission bits, and the copies differ: one follows symlinks and the other does not. I want one shared test helper that reports the bits of the path itself, so that future permission checks behave the same everywhere.

The AtomicFile test file defines its own permissions() that calls ::stat and reports failure through EXPECT_EQ. The trash tests define a near twin that calls ::lstat and streams the path on failure. That gives two copies with different semantics. A stat-based check on a link would report the target's mode, which is probably not what anyone means when asserting 0700 on a trash directory. I'll add permissions() to the shared test support, next to readFile and entries, and make it lstat-based. The header comment will say it reads the path itself and not a link's target.

Because the helper lives outside any test, EXPECT_EQ doesn't fit there. I'll throw std::runtime_error naming the path instead, so a missing file fails the test loudly rather than returning a bogus zero. The return type becomes unsigned, which still compares cleanly against 0600u and 0700u. Both test files then switch to test::permissions and their local copies go away. For AtomicFile the target is a regular file, so switching from stat to lstat changes nothing there.